The main window runs its keyboard commands (F1 help, F5, Ctrl+S/P/R, Ctrl+X exit, Escape and so on) only when a key is released. That misbehaves in several ways. If Ctrl comes up before the letter, the command is missed. A cut in the search box needs special bookkeeping so the program does not end. The read-only panes take focus although they accept no keys. Commands should fire on the press, once per press even if the key is held, from any control in the window. The search box should still keep Ctrl+X for cutting.

Today frmMain overrides keyReleaseEvent and passes each release that is not an auto-repeat to Form_KeyUp, which maps the key through commandForKey and runs the command. An event filter forwards releases from lstGroups, lstSongs, txtSearch, wbr and wbrHead. Because the modifiers are read at release time, Ctrl let go before X or S no longer matches. Ctrl+X also needs a hack: cutKeyPending_ is set on a press in an editable QLineEdit that has a selection, and the filter then swallows the matching release. This is fragile state kept across two events.

I want to drop the release path and register one QShortcut per combination that commandForKey accepts. A new commandKeys() builds that list by trying a fixed set of keys against no modifier, Shift, Ctrl and Ctrl+Shift. Each shortcut uses Qt::WindowShortcut with auto-repeat off, so a held key fires once. Qt's shortcut matching uses the press's modifiers, which fixes the early-release case. The shortcut-override mechanism lets an editable text box claim Ctrl+X, so the cut flag goes away. The filter then handles ShortcutOverride so that lists and read-only panes leave command keys to the window. The KeyPress case stays because Enter on a song row should run SaveSong. The panes get Qt::NoFocus. Shortcuts only fire in the active window, so Form_Load activates the window once start-up dialogs close. Form_KeyUp, keyReleaseEvent and cutKeyPending_ leave the header. The eventFilter comment changes, and createShortcuts is declared and called from the constructor.

Tests should focus each control, show the window active, and check several things. F1 opens help. Ctrl+X ends the program both with Ctrl released normally and with Ctrl released before the letter. A plain A does nothing. In txtSearch, Ctrl+X does not end the program.